The hostile query tests cover the stock query windows and the query builder, but not the search window that every document window opens. Nobody checks that its three modes work for awkward names. Equal should find the whole name, like should find names that begin with the text, and not equal should find everything else. A name holding a control character should be refused before any statement runs. The search window should get the same treatment as the other query windows: every hostile value, every mode, the exact rows expected, and the books left untouched. This matters because clerks use this search everywhere.

The test file currently has one oracle, `matches(column, value, exact)`. In exact mode it compares with `compareKeyText`. Otherwise it turns the value into an anchored, case-insensitive regex with a leading and trailing `.*`. `%` becomes `.*`, `_` becomes `.`, surrogate pairs are escaped whole, and when the value holds `[0-9]` every well-formed bracket class is kept as a class. That suits the fuzzy filters, which search anywhere in the column. It cannot express "begins with", which is what the search window's like mode means.

I need to split the oracle. The core becomes a function that reads a complete LIKE pattern as both engines do: wildcards, no escape character, case aside, with bracket classes only when asked. It gets no implicit `.*` at either end. `matches` keeps its meaning by wrapping the value in `%…%` and passing the `[0-9]` flag it computed before. The existing filter tests should see the same expectations as today. The new test calls the core with `value + "%"` and classes off.

I could have added a second boolean to `matches` for prefix mode. That would pile flags onto one function and hide what the pattern is. Passing the literal pattern keeps the oracle close to the SQL the window probably builds. I am assuming the window appends `%` and does not treat brackets as classes. That assumption needs a look at the search window's code.

For the test itself, I seed PDS with one row per filter value. I skip values with control characters, since the field refuses them, and values over 60 characters, which probably exceed the column. Then I read the names back from the database rather than trusting what I inserted, so stored trimming or conversion is what the oracle sees. A `DataSet` over `select * from PDS` declares `pds_name` with its label. Inside the modal hook for `ShowFind` I pick `pds_name` in the field combo. Then for each value and each of the three kinds I paste the text and click go. Empty names are excluded from all three expectations, on the guess that SQL comparisons probably treat them as null. Not-equal then expects every non-empty name that is not equal. Equal uses `compareKeyText`, so trailing blanks and case are ignored like in the statement.

The control-character case expects the message "产品名称含有控制字符，不能接受" and an unchanged `products.sql()`. That proves refusal happens before any statement. Every other case expects no message box and the exact sorted id list. Every case also checks that `dumpBooks` shows no changes, so a hostile search never writes. The modal returns `mrCancel`.

To catch a hook that silently never runs, I count cases and compare against `filterValues().size() * 3`. The edge cases I expect to matter are text containing `%` or `_`, since these act as wildcards in the like mode. Brackets must stay literal. Trailing spaces should be equal under the key comparison. Surrogate pairs must not be split by `_`.